The stability test of a mixture phase runs a trial on the phase's own other density root, the metastable one. It can return "unstable" early off that trial alone. It also adds work and makes results depend on the order of the trials. The phase tested is already its composition's lowest-Gibbs root, so that trial should go. Flashes should give the same stable states whether or not they carry hints from nearby states.

Today, after computing the log-fugacity terms d, Mixture::stability works out RT from gas(z)·T. It takes the Gibbs energy g of the root D and asks roots() for the composition's other density roots. For each root differing from D by more than 1e-6·D, it feeds (g_other − g)/RT into least() as a candidate tm, with kph 2 or 1 by whether that root is denser. If that already marks the phase unstable and settle is off, it returns before any real trial. That shortcut only makes sense if D might not be the lowest-Gibbs root. The callers pass the root of lowest Gibbs energy, so every such candidate is non-negative and can never win honestly. At best it wastes a roots() call and a rawState call for D and for each other root. At worst, rounding near the curves' ends lets it cut the search short.

I'm dropping the block, the RT it alone used, and the early return. The remaining trials stay as they are: the given one, the two from vapour-pressure ratios, and the near-pure ones. The header comment on the test needs to lose "the phase's own other root" and state why no such trial is needed. A test should flash the same givens with and without hints and expect identical stable states.